Icon files (.ico) can be saved but cannot be opened again, and Windows cursor files (.cur) cannot be opened at all. In the save dialog, .ico is one of only two formats that are write-only, the other being the web page. Users should be able to open the icons they save, and cursor files too, so that the web page is the only format that cannot be read back. The format table's tests should hold this.

Right now the format table test says the save dialog offers every writer and that only ".htm" and ".ico" cannot be read back. So icons leave the program but never come back in, and cursors are not readable at all. I want ".ico" to get a reader and a cursor reader beside it. A cursor file is an icon file with type 2 in the header and each directory entry's planes and bit count fields used as the hot spot. So the reader should treat the two as one structure that differs in those fields, not as a separate format. On the test side I expect the write-only set to shrink to just ".htm", and I will rename the test to match.

The read-only sample table is where "cur" belongs. I can build a sample from the project's own icon writer, build_icon, which needs the output formats header. I make a random 3 by 2 raster into an icon and pass it through the shared cursor_of helper. That helper sets the type byte to 2 and zeroes the hot spot bytes, so the cursor's hot spot is at the top left. Then the test that checks every offered extension opens a file of its format will cover .cur as well. This assumes the read-only samples feed that test. I still need to check that .cur is registered and offered in the open dialog and not in the save dialog.